When several lines or pools of one feature or checkout add up past 2147483647, the total is held at 2147483647. That value also marks an uncounted licence, so the data ends up wrong: pools get written as "uncounted", and a user's RLM entry shows as 2.14748e+09. Such a sum should be refused the same way a single count beyond the range is, not passed off as a real total.

Today the RLM test that merges lines sharing a user, host and handle counts on this saturation. Its cat@ws3 lines, 2147483647/0 and 5/0 under handle 9, are expected to give one entry "9=2147483647". That total is exactly the uncounted marker. The end-to-end test shows where it leads: the count is written as 2.14748e+09. Holding the sum at the limit is the mistake. A sum that doesn't fit needs to be rejected, just as a single oversized count is. RLM and LUM output would raise ST_BAD_OUTPUT and a FlexLM file ST_CORRUPT_LICENSE_FILE. The message should name what was being added and give the total, so that the poll fails and the block written earlier stands.

This test is about grouping entries by handle, not about overflow. After the fix the cat lines would make the whole read throw, so I drop them and cut the expected handles back to "7=4", "8=1", "0=1", "0=1". The start-time check on the first entry stays as it is. Overflow gets its own tests: a sum of exactly 2147483647 still fits, one of 3000000000 throws, and the stored count stays unchanged after a refused add. A separate end-to-end test should show the failed poll reported with code 9 and the earlier data left in place.